Ticks can now overlap, so the next tick may already be painting the RGB habitat while the previous tick's picture is still being presented. The points drawing method reads each painted cell's colour straight from the habitat, so it can show next-tick colours mixed with this tick's. Each frame must show the cells exactly as the tick that painted them left them.

Right now PointMethod handles a tick with every tile dirty by calling glDrawPixels on the whole habitat. On any other tick it walks dirty.Cells(), computes each cell's offset into the packed RGB habitat, and copies that colour into a ColouredPoint. With overlapping ticks that read comes too late, because the next tick may already have written new colours. The presenter contract is changing so that a presenter wanting cells reads the habitat only on an all-dirty tick. DirtyTiles now keeps a colour snapshot for each listed cell, taken once the tick's passes are done, and CellColours()[i] belongs to Cells()[i]. I will build the points from that list and take only the position from Cells(). The all-dirty path stays as it is.

One edge case is that KeepColours leaves the colour list empty when the habitat has no pixels or its size does not match. So I size points_ to the smaller of the two vectors and never index past either one. If the count is zero, the existing early return on an empty points_ still skips the draw. I also need std::min, which means including <algorithm>. The X11 image drawer gets the same fix. The picture test should run every method with overlap both off and on, and check each tick's screen against a copy of the habitat taken after that tick in the run without overlap.